The report preview source doesn't match the project's formatter style. An empty constructor body is spread over two lines, and a conditional assignment in Find is wrapped even though it fits the column limit. Reformat the file so a formatter run leaves it clean and diffs stay noise-free.

The project is moving its sources to one formatter style. Here that means two things. Empty bodies collapse to a single `{}` line, like the TZPreviewPage constructor's braces after its initializer list. Expressions that fit within the column limit stay on one line, like the `after` assignment in TZReportPreview::Find, which compares `text` to FFoundText case-insensitively and picks FFound or a default TZPagePosition. Both are whitespace-only changes, and behavior stays the same. I won't touch anything else in the file, such as logic, ordering or names, so the change reviews purely as layout.

The same style goes into other sources in parallel: merged include groups, one-line constructors, and aligned continuation operators. This file just needs to match. I'd rather let the formatter produce the result than hand-edit, so the file stays stable across future runs. A new test wouldn't add anything. The existing build and preview find behavior should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.